Diagnostics can only be printed in English. Users who work in another language, Italian for instance, should be able to read the compiler's messages in that language, both on the terminal and in the SARIF log. Scripts and editors that parse the output depend on the English text, the words "error" and "warning", and the codes, so those must not change.

Today a Diagnostic carries only a finished English string, `message`, built by joining pieces such as `error_message(code) + ", at " + ...`. Once joined, the string cannot be translated, because the catalogue never sees the template or its arguments. I want each diagnostic to keep its message as a structured Message, built with `tr` templates, next to the English string. A single `say` method sets both, so they cannot drift apart, and `message` stays exactly the English that scripts and JSON read. The builders in the other file have to return Message and nest it through `tr("{1}; {2}", ...)` rather than concatenate strings.

`format_diagnostic` takes a language that defaults to English, so existing callers are unchanged. A separate `translated_message` returns the UTF-8 text for SARIF's `message_translated` property. The tricky part is encoding. Source pieces are Windows-1252 and must be converted to UTF-8, while catalogue words are already UTF-8 and must be left alone. The terminal shows controls as '?', and the raw text keeps them. A long quoted piece has to be cut by characters, not bytes. A test should pin down these cases in Italian and check that the English output is the same as before.